Alt+Delete erases the device settings and then always says "Erased" on the status line, in English, whatever language the user had chosen. The note should appear in the user's own language and fit the status line. Also, an Alt command typed while the display test runs leaves the test's grey background and lit lamps behind. Any new service command should end the test before it.

Today `alt_command` passes a fixed English string to `ed_show_status_note` right after `diag_erase_settings`. I want a per-language note that comes from the diagnostics side. It has to be read before the erase, because the erase takes the stored language with it, and `sys_language()` afterwards would probably no longer give the user's choice. The table has `MSG_LANGUAGES` entries and falls back to `LANG_ENGLISH` for an out-of-range value. Each entry must stay within six letters: the status line shows 56 columns and a letter takes 9 dots. The French entry uses the display's accented character `\xA4`. The service-erase test should check every language's text, from the editor, from a menu and from a service screen, and check that the next key ends the note.

Second, `diag_task` calls `on_entry` for a new command, but only case 0 (Esc) calls `leave_tests`. An Alt command reached another way skips that call, so the display test's leftovers stay. I'll call `leave_tests` for every new command before `on_entry` and drop the Esc-only call. `leave_tests` then also runs when no test was active, so I still need to check that this is harmless. Even after that, a test may have lit other lamps, so `ed_refresh` should set the PT and bold indicators from the label while it shows a note.